Text that comes from a server, such as reason phrases, headers, URLs and file names, reaches the terminal and the Qt dialogs exactly as received. An escape sequence in a status line can clear the screen or retitle the terminal. A right-to-left override can make "exe.⟨RLO⟩txt" read as a different extension. Whatever the program shows should appear as inert text: control characters, bidirectional overrides and isolates, and broken UTF-8 should be visibly replaced, while ordinary accented text and line breaks stay as they are.

At present, writeErr, the panel lines, the prompt written to /dev/tty, the qs() helper and QtUi::messageBox all pass strings through untouched. setTextFormat(Qt::PlainText) stops markup in the message box, but it does nothing about C0/C1 controls or bidi formatting characters. On the terminal, ESC, CSI and BEL sequences are simply interpreted. I want one shared function, displayText in platform/text.h, and I want every one of these paths to call it. Patching each caller's data separately would miss the next header someone decides to print.

The rules need to be exact. Valid UTF-8 passes through unchanged. "\n" and "\r\n" are kept, because messages span lines. A lone "\r" and a tab are replaced, since "\r" can overwrite the start of a line. Each other C0 control, DEL and NUL becomes U+FFFD, so the string must be handled by length and not as a C string. C1 controls are replaced whether they arrive as their two-byte encoding (C2 9B) or as a stray 0x9B byte. Bytes that are not valid UTF-8, including overlong forms and encoded surrogates, become one replacement per byte. Among the bidi characters, the embeddings, overrides and isolates are replaced, but U+200F is kept because a mark reorders nothing. writeErr must still let a lone "\a" through before any sanitising, otherwise the bell stops working. File names in notifications also go through qs().

The test should cover each of these cases: plain and accented text unchanged, OSC and CSI sequences defused, C1 in both of its forms, RLO, isolates, RLM kept, the line-break cases, embedded NUL, and the invalid sequences. Each case should be checked against its exact replacement output.